In full-screen playback, the mouse-button checks used for the full-screen controls read the same key-hit state as the rest of the player. A click can be consumed by, or leak into, other input handling. Full-screen left and right clicks should be detected on their own, so that each click is handled exactly once by the full-screen logic.

PlayerFullScreenPort::LeftButtonDown and RightButtonDown currently ask player_.ports_.keys.Hit for vk::LButton and vk::RButton. Hit is probably a shared edge-detecting query, so it likely keeps "already seen" state per key. If the normal player loop and the full-screen port both poll the same button through it, whichever caller polls first eats the press. That would explain full-screen clicks being missed or firing the wrong action. The fix I want is a separate query on the keys object, FullScreenHit, that tracks its own per-button state for the full-screen path, and both port methods should use it.

I prefer this over changing Hit itself, because other callers rely on Hit's current behaviour and I don't want to disturb them. The keys class needs the new method and its own state. I still need to check whether that state must be reset when entering or leaving full screen, so that a press still held from before does not register as a new click. A test should press a button once, poll both Hit and FullScreenHit, and confirm each reports the press exactly once.